In the text property panel, the dialog builds its own row of the font toolbar's controls: face list, size list, colour and spacing. Any other place that shows these controls has to repeat that arrangement and its stretch ratios. The toolbar should supply that font row itself, so every user gets one consistent layout.

Right now CPropertyText::OnInitDialog builds row1 by hand. It makes a QHBoxLayout with spacing 2, adds m_bar->face() with stretch 3 and m_bar->size() with stretch 1, then colour and spacing with no stretch. Row2 for bold, italic, underline and the rest is built the same way. This ties the dialog to the toolbar's inner widget set and to a stretch ratio it has no real reason to own. I'll have the toolbar hand back a ready layout through fontRow(). The dialog then only places it.

The new fontRow() has to keep the same four widgets in the same order, with spacing 2 and the 3:1 face/size stretch, so the panel looks the same. It also has to return a fresh layout that the caller takes over, because a layout can only have one parent. Calling it twice should not reparent one object by accident. The rest of OnInitDialog that puts row1 into the outer layout still needs a check that it works with the returned pointer. A test should check the order of the widgets and their stretch factors inside the returned layout.